The concurrency test LoaderFillsCategoriesWhileTheUiReadsThem is flaky. When the loader thread finishes before the UI side looks even once, nothing is counted and the `seen > 0` expectation fails. The UI side should always do at least one pass, so the test stops failing at random.

Right now the UI side of the test runs a `while (!done)` loop. Inside it, it locks each category's Children, walks the stations, queries the channel's download progress text and IsDownloading, looks up id 12345 in RadioStationList, and adds AllItems.Count() into `seen`. The loader thread runs RunPendingLoads until it is finished and then sets `done`. If the loader is fast enough, `done` is already true before the main thread checks the condition the first time. The body never runs, `seen` stays 0, and `EXPECT_GT(seen, 0)` fails even though nothing went wrong.

Turning the loop into a do-while fixes this. It guarantees one full read pass, which still races with the loader in the normal case and still exercises the reads. I prefer that to dropping the `seen` check, or making the loader wait for the UI, which would change what the test covers. The `loaded` expectation of 600 + 200 stays as it is. I'll also update the comment to explain why at least one pass is needed.